The MSSQL parser rejects `SET OFFSETS <keyword list> ON|OFF`, e.g. `SET OFFSETS SELECT ON`, so scripts that use it fail to parse. The statement should be accepted: a comma-separated list of single-word keywords followed by ON or OFF. The model records nothing from it.

In ParseSet, options like DEADLOCK_PRIORITY and CONTEXT_INFO are followed by a factor. Nothing there handles the OFFSETS token (syMSOffsets), so `SET OFFSETS SELECT ON` probably falls through to an error branch. OFFSETS differs from the single-option ON/OFF forms because it takes a list of keywords, each one word. The words are things like SELECT, FROM and ORDER, which the lexer turns into reserved symbols, not identifiers. So I won't check a word's kind. I'll take any one token, then loop while a comma follows. The loop runs under TLoopGuard, like the other loops. After the list I require IsOnOff and raise "Must be: ON / OFF." otherwise.

Edge case: a missing list, as in `SET OFFSETS ON`, is read with ON as the word and then fails on the next token. That seems acceptable. The batch test list should include `SET OFFSETS SELECT ON` and also `SET FMTONLY OFF`, so the nearby SET path stays covered.